ConeSurface computes its own plane/axis intersection parameter when building a circle. It also prints its axis point and direction inline. Other revolution surfaces need the same logic and the same report lines. Repeating that code in every surface means any fix or format tweak has to be made several times. The cone should use shared base-class behaviour instead, and its output and results must stay exactly as they are now.

ConeSurface::circle checks whether the plane normal n is parallel to the axis direction a, and returns an empty Circle3d if it is not. Otherwise it takes the sign s of a % n and computes t = -s * (n % axis_.point + plane.d). From that it builds a circle centred at axis_.point + a * t with normal n and radius tanAngle_ * t + radius_. The print method writes the axis point under the label "Origin" and then the direction under "Vector". Both pieces depend only on axis_, which lives in RevolutionSurface. So I am moving them into protected helpers there: axisParameterOfPlane, which returns false when the plane is not across the axis and otherwise fills t, and printAxis, which takes the point label as an argument.

I use a bool plus an out-parameter rather than returning a circle, because t is the reusable part. Each surface derives its own radius from t: the cone uses tanAngle_ * t + radius_, and other surfaces probably use something different. The label is a parameter because other surfaces may not call their axis point "Origin". The arithmetic, including s being 0 when a % n is exactly zero, and the printf formats must be copied exactly. RevolutionSurface.cpp needs cstdio and the header needs Plane.h. Tests should check that the cone's circle for parallel and non-parallel planes, including planes whose normal is opposite to the axis, and its printed text, all stay unchanged.